When the receiver service shuts down, a pending end-of-track advance task can still run after the broadcast loop has exited. It then loads the next track into an engine that is about to close. After shutdown begins, no new track should start.

Today `advanceAfterEnd` takes `commandMu_` and `mu_`, then returns early if there is no session, if the playback has not ended, if the receiver is stopped or transport-stopped, or if there is a failure. None of these checks covers the broadcaster itself finishing. When `runBroadcasts` leaves its loop because the context is done, an advance task queued by an earlier broadcast can still reach the engine and load the next item while shutdown closes it. The fix is a `stopping_` flag on the receiver. `runBroadcasts` sets it under `mu_` as its last act, and `advanceAfterEnd` checks it first inside the same lock. I want a separate flag rather than `stopped_` so that a shutdown does not change what `stopped_` means for controllers.

In the same change, this file's copies of `outputFailureText` and `outputOpenSentence` go away. They now live in the shared header as inline constants, and duplicates in the anonymous namespace would clash or drift. A test should let a track end, cancel the broadcaster's context before the advance task runs, and assert that no load reaches the engine.